When setup finds a newer Mines already installed and would replace it with 1.0, the wizard only asks for confirmation after the user presses Next. A separate Yes/No message box pops up, and the question is asked again every time Next is pressed. The decision should be made on the earlier-installation page itself. That page should show an unticked box to confirm replacing the newer version, with Next disabled until the user ticks it. Even when the package allows unattended downgrades, the wizard should still require the tick. Reinstalls and upgrades should not show the box at all.

Today the earlier-installation page shows the downgrade text ("Installed now: Mines 2.0, newer than version 1.0…") with Next already enabled. Pressing Next raises a message box from the setup process. It has the frame's caption, Yes and No buttons, and No as the default. Answering No leaves the wizard on the same page with nothing changed. Pressing Next again brings up the same question. Answering Yes moves on to the Folders page, and the rest of the run replaces 2.0 with 1.0.

The weakness is that the confirmation is hidden behind Next in a second window. The page already explains the situation, and then a modal box repeats it and must be dismissed every time. Next looks like the normal way forward even though it is not. This also cuts against the wizard's wider aim of avoiding extra windows; another test already checks that the earlier version is removed without a second window. I want the page itself to carry the decision. It gets a checkbox with an accelerator, labelled "&Replace the newer version with this older one". Next stays disabled until the box is ticked, while Back and Cancel stay available. One option would be to keep the message box and just tune its default or wording. That still leaves the popup and the repeated question, so I drop the prompt and its question text entirely.

Several cases need care. Unticking must disable Next again, so the page has to react to every click on the box, not only the first. Ticking and unticking must not touch the machine. State before and after should match, including registry keys, until the user actually goes past the page. There is also a package built with a manifest allowance for downgrades. That allowance is meant for runs with nobody at the keyboard. In the wizard it must not pre-tick the box or enable Next. Cancelling there has to leave 2.0 installed. For an upgrade or a reinstall there is nothing to confirm. The control should either not exist on the page or stay hidden, and Next should enable as usual.

Outside this file, the page's dialog template probably needs the new checkbox control and a resource ID for it. The text-page logic needs to show the control only for a downgrade and to tie Next's enabled state to the check. The old Next handler that raised the Yes/No box has to go. The UI automation helpers probably need a way to read a checkbox's state and to press a control by its handle. Both still need a look.

The main wizard downgrade test should check the following. The box exists, is visible, has the exact label, and starts unchecked. After a short settle, Next is disabled while Back and Cancel are enabled. Ticking enables Next, and unticking disables it again within a bounded poll. The page stays put and the machine state is unchanged. Ticking once more and pressing Next reaches Folders with the state still unchanged. The run then finishes with 2.0's uninstall program having run and 1.0 installed. Screenshots of the unconfirmed and confirmed page replace the old prompt screenshot.

Two smaller tests complete the coverage. One uses the package with the downgrade allowance, after checking that it was built. It asserts that the box appears unticked and Next stays disabled, then cancels and expects 2.0 to remain. The other is a reinstall of 1.0 over 1.0. It asserts that the box is absent or hidden and that Next becomes enabled, then cancels.